When the download window's slideshow pushes a new slide in from one side, the part the new slide has not yet covered should show the slide before it. For the very first slide, it should show the control's own dark colour. It should never show the window's pale background behind the control. A flash of background during the push looks like a glitch in an otherwise dark slideshow. The transition tests should catch this, so it cannot come back unnoticed.

Today the transition tests in this file check that a transition repaints the window on every pass and that there are frames between the two slides. They also check that the control paints itself again afterwards. Nothing looks at what fills the uncovered strip while the new slide slides in. So a push that leaves the window's light background exposed, instead of the previous slide or the control's dark fill, would pass every test. The slides are dark apart from a few sparkles and the window behind is pale. That makes the leak easy to measure: count the light pixels inside the control's rectangle on each frame.

I want a helper that flushes the manager's paint surface and walks the control's rectangle. It should count a pixel as light when all three of its first bytes exceed 0xD0, and return the light share. Then the test sets two different background images in turn through `SetBkImage` and hooks `onFrame` to keep the maximum share seen. It runs `StartTransition` and asserts that the maximum stays below 0.05. This tolerance allows for the sparkles but not for a visible strip of background.

Using two pictures covers both cases. The first transition may have only the control's dark colour before it, while the second has a real previous slide. Failure messages print the picture name through `Narrow`. The data pointer walk assumes 32-bit pixels with the control rectangle inside the surface, which holds for the headless window. If this fails against the current slideshow, the fix belongs in how the transition paints its uncovered region, and that code still needs a look.